Parsing an HTTP answer's head, un-chunking a chunked body, and reading a WebSocket frame are locked inside the client's read loops, so none can be exercised on raw bytes without a live connection. I want them callable on plain buffers, each reporting when the input is still incomplete, so that edge cases can be tested directly.

Today the implementation file has a file-local `parseHead` that takes the head up to the blank line and returns the status when it starts with "HTTP/1.". It also lowercases the headers for `headerValue` lookups, and there is a file-local `unchunk`. `HttpRequest::finish` keeps its own `headEnd`, `length`, `chunked` and `status` state while it reads. Frame parsing probably sits just as deep in the WebSocket reader. Widening the existing helpers would still leave each caller to find the blank line and pick out content-length, transfer-encoding and upgrade itself. So I am declaring pure functions in the header. `readHttpHead` returns nothing until "\r\n\r\n" arrives. Otherwise it gives the status, the head size including the blank line, an optional content length (set only if the value starts with a digit), the chunked flag and the lowercased Upgrade value. `takeFrame` returns nothing until a whole frame is present and unmasks in place.

`finish` and the WebSocket reader then need rewriting on top of these. Tests should pin down a head split across reads, a missing or non-numeric content length, and a truncated chunked body. They should also cover a partial frame, a masked payload, and `size` counting the frame header.